Every sensor class repeats the same small forwarding methods: channelSupported, name and typeId, each just passing the call to its SensorIdentity. SerialSensor and CSensorDemo both hand-write these copies. The sensors should get that behaviour from one shared place, so the copies cannot drift apart and adding a new sensor needs less boilerplate.

Right now SerialSensor keeps a SensorIdentity in m_identity and defines channelSupported(code), name(language) and typeId() as one-line forwards to it. CSensorDemo does exactly the same with its identity object. I want these three forwards to live in a single base, IdentifiedSensor, which takes the identity in its constructor. SerialSensor's initializer then passes identity to IdentifiedSensor instead of setting m_identity, and the three methods come out of this file.

CSensorDemo had no constructor before. It now needs one that passes its identity to the base. That member is probably static or set up at namespace scope; if it is a non-static member, it would not be built yet when the base reads it, so this needs a check.

The header has to derive from the base and drop the m_identity member and the three declarations. Anything else that uses m_identity in SerialSensor still needs a look.

A test should pin down that both sensors still return the same name, channelSupported result and typeId as their identity does.